Headings in other languages that put a lower-case section word after the ordinal and stand alone on their line, such as "Première partie" or "Eerste hoofdstuk.", are not recognised today. They should be read as numbered headings so that chapters in those books are found and numbered.

In readOrdinalFirst, when the section word after a foreign ordinal is not in heading case, the code accepts it only when ofTheBook matches what follows. That covers forms like "Primera parte del ingenioso hidalgo". Every other lower-case case hits continue and is skipped. So "Première partie" alone on its line, or "Eerste hoofdstuk." with a trailing full stop, is never taken as a heading. I don't want to loosen the headingCase test for all text, because a lower-case word in running prose after an ordinal is very often ordinary prose.

My check looks at the text after the word, trimmed. I accept the line only when that text is empty or is one character for which isStop is true. I keep this to foreign ordinals, as the ofTheBook branch does, and pass false for the final argument of numbered, where the ofTheBook path passes true. A test should show that "Première partie" and "Eerste hoofdstuk." are found with their values, and that the same words followed by more prose are still skipped.